The online update test suite currently also checks transport-level behaviour of the HTTP client: that a download over a body-size cap is refused (chunked or not), and that every request goes through the user's proxy using a locally installed tinyproxy. These are not update-flow concerns. They make the flow tests depend on client options and on an external tool, and they change process environment. The flow tests should cover only the update flow. Transport behaviour should be checked in tests for the HTTP client itself.

Two tests in OnlineUpdateTest check the HTTP client rather than the update flow. OversizedBodyIsRefused builds a client with maxBodyBytes one below kTaiwanSize. It runs the download fault page both chunked and unchunked and expects a refusal, the new-Taiwan and status-base messages, no database, and no partial file. EveryRequestGoesThroughTheUsersProxy skips when tinyproxy is absent. Otherwise it starts a proxy, sets http_proxy with setenv, and checks the proxy log for GET lines for kCheckTw, kAddressTw and kFileTw within five seconds. The test does not unset http_proxy itself. Whether the fixture teardown restores it still needs a look. If nothing does, later tests in the same process would inherit the proxy setting.

I am taking both tests out of this suite instead of reworking them in place. Wrapping the proxy test in environment save and restore would keep the tinyproxy dependency and the log polling inside flow tests. Keeping the size-cap test would still tie the flow suite to a client construction option. Both checks belong next to the HTTP client. I need to confirm that equivalent coverage exists there, or add it, so that neither the body cap nor proxy routing loses coverage.

The other flow tests stay as they are, including UnwritableDatabaseFileIsAFileFailure, SuccessReportGoesToTheChosenRegionsPage and ServerAddressGetsItsSlash. After this, I should check whether test::TinyProxy, CreateHttpClient with a custom cap, or PartialLeft still have users in this file. Any helper left unused can be dropped. Client-level tests should pin down refusal of an oversized body both with and without chunked transfer, cleanup of partial output, and that every request goes through the configured proxy.